When the scanner model works out the device's line count from Length, an unscaled page can come back shorter than the application's LineNum. For example, Length 166 at 600 dpi gives 332 lines against 333 asked. Unscaled pages should always have at least LineNum lines, so a record gives the same page whichever way the count was made.

In CWN640::AdjustWithRule, when the length is known, the device's line count is computed as YRes times m_dwLength divided by 300, then capped just below kLineNumUnknown. Without a scaling stage (m_blResize false), the lines the device delivers are the application's page as is. So if Length works out to fewer lines than APScanParameter.LineNum, the page ends short. That can happen from a slightly short Length, or from a fractional count the application rounded up, such as 167/300 inch at 250 dpi being 139 1/6 lines while LineNum is 140.

I will raise the computed count to at least LineNum, and only when there is no resize and LineNum is positive. A LineNum of 0x80000000 is negative as int32 and means no count, so Length alone decides then. With scaling, Length still decides. I keep the max before the existing cap. Tests should pin down these cases: short Length gives 333, longer Length gives 332, the fractional case gives 140, the no-count LineNum case gives 332, and the scaled case is unchanged. Each device count is taken without the extra alignment lines. An end-to-end test should also check that the app receives exactly LineNum lines on both the raw and the JPEG path.